Once a person's press has been counted for one decision, the record of the navigation under way forgets that a person started it. Later code that asks who started the current navigation gets a wrong answer. It should be possible to ask that at any point in the navigation without using up the single-use press.

Today `window_` is an `optional<Starter>`. `take_window` copies it and then sets `user_action` to false on the stored value, so the one-decision rule is enforced by overwriting the decision itself. A const read added on top of that would see the altered starter after the first take, not who actually began the navigation. I'd rather keep the decision as recorded and track consumption separately. That means a small `Window` struct holding the decided `Starter` and a `press_left` flag, set from `user_action` in `window_started`. `take_window` then builds its answer from `decided.by_page` and `press_left` and clears only the flag. The new const accessor returns `decided` untouched.

Edge cases: with no window both calls give nullopt. For an unknown key, `Window{}` value-initializes, so `press_left` is false as before. `window_ended` still resets everything. A test should start a window from a user-pressed note, take twice, and check that the second take reports no press while the accessor still reports the person. It should also check that `by_page` survives both calls. Callers that should use the new read probably still need a look.